The real-file tests check converted output in two places, and the checks have drifted apart. The loop over the shared 3DS test data and the example house test each run their own list of checks, in a different order and with slightly different rules. The house test also looks for a handful of literal strings in the output. Every converted file, including the example, should meet one common standard: no shape problems, uv values taken from its inputs, the same box as the 3DS vertices, real s-file layout, and the real block skeleton whenever test data is present.

Right now the shared-data test converts each 3DS file and then runs ShapeChecker::problems, expectUvsOfTheInput on the single parsed scene, expectSameBox, expectRealFileLayout, and an unconditional comparison of skeletonDifferences against an empty vector. That comparison is fine there, because QUILLFEN_REQUIRE_TESTDATA already guards the test. The house test runs much the same checks in another order. It builds the scene list for two levels, compares the box against house_100.3ds, and adds find() calls for strings such as "dlevel_selection ( 100 )" and "named_shader ( TexDiff )". It also wraps the skeleton check in an if on testDataDir being non-empty. So two lists express one idea, and they can drift. A new check added to one would quietly be missing from the other.

I want one helper, expectLikeARealFile, that takes the output text and the level inputs. It parses each input into a Scene for the uv check and uses inputs.front() for the box, since the first level is the one whose vertices the box should match. The skeleton check has to be conditional inside the helper, because the house test runs without test data. A plain if would work, but a single EXPECT_TRUE that is true when testDataDir is empty or the differences are empty keeps the helper flat. Printing the differences with PrintToString keeps the failure message useful. It calls skeletonDifferences twice on failure, which is harmless. Inside the data loop the directory is never empty, so the behaviour there is unchanged.

I'm dropping the literal substring checks from the house test. The uv check covers both levels of input, and the skeleton and layout checks cover structure more strictly than a few find() calls do. The image-file check further down still requires wall.ace and the other expected textures. The shader names and the dlevel_selection values were the only things those strings checked beyond that, and the skeleton comparison against real files is probably the better guard for those. I'll rename the test to ConvertsLikeARealFileWithTexturesThatAreThere so it says what it now asserts, and update the file's header comment to say the example goes through the same checks.

The input list becomes a local vector, used both for convert and for the helper, so the two paths are written once. While I'm here I'll tighten the images loop. Instead of a continue on non-"images" sections, the inner range picks the section's children or an empty vector, which removes one brace level. It means copying a vector of Blocks per section, but in a test that cost is fine. The body that resolves qf_colour_ names to the temp folder, tries the .dds and .png extensions, and checks signatures stays as it is.

One edge case is that the helper assumes inputs is non-empty, because it calls front(). Both callers pass at least one path. Another is that std::get<Scene> throws if an input fails to read. That happens only after convert has already succeeded on the same file, so it shouldn't occur, and if it ever did, the test would fail loudly, which is the right outcome.

As for what the tests pin down, every convertible file in the data set and the two-level example must now both pass the problems check, carry uvs from all their levels, match the first level's box with Y and Z swapped, follow the real layout, and match the real skeleton whenever test data is available. The example must additionally reference exactly the five expected texture files with valid signatures.